The app is moving toward keyboard use, but two things get in the way. Nothing on a command button shows where the keyboard focus is, so a user cannot tell which button Space or Enter will press. And when focus moves into a list box, its first entry gets picked as if the user had arrowed to it, which fires a choice nobody made. Focus should be visible at a glance, and entering a list should choose nothing until an arrow key is pressed.

The command button paints its own face: it draws the caption centred and word-wrapped in the ButtonText colour, shifted by one pixel while it is down. Nothing in that paint code looks at focus, so once the style's own cue is painted over, a focused button looks like any other. I draw a dotted blue rectangle, inset a few pixels, after the caption and only when hasFocus() is true. Drawing it with no brush leaves the caption readable.

The list box is a plain QListWidget made in makeList. On focus-in, Qt's item view sets the first row current when there is no current index, and the change signals go out as if a key had moved the cursor. I subclass it and override focusInEvent. I note whether a current index existed, then run the base handler inside a QSignalBlocker. If there was none before, I clear the current index on the selection model before the blocker ends. I then repaint the viewport, because the blocked signals may leave a stale paint. The blocker covers the widget's own signals, but I still need to check whether clearCurrentIndex on the selection model emits anything that reaches listeners. A list that already has a current entry keeps it, and in a list without one the first arrow key then selects row 0. Tests should check that tabbing into an empty-current list raises no selection callback and leaves nothing selected, and that a Down press afterwards picks the first entry.